The widget-page tests look up line edits constantly, and every lookup spells out the type, as in Find<QLineEdit>("edtPrice"). That is most of the noise in these tests and makes assertions harder to read. The FN data fixture is also inconsistent: it uses a different helper name, Child<T>, for the same job. A bare lookup by object name, such as Find("edtPrice"), should give back a line edit. Other widget types should still be named explicitly. All page fixtures should use the same lookup name, and every test should keep checking exactly what it checks now.

Across the page tests (wares, DB, DB session, print text and header, write serial, tax officer, Brondel), almost every lookup is Find<QLineEdit>(name), followed by setText, clear or text. Line edits are by far the most common widget these tests touch. Spin boxes, combo boxes, check boxes and plain text edits show up far less often. The FN data fixture does the same job under another name: its Memo() and List() accessors and its direct lookups call Child<QPlainTextEdit>, Child<QTreeWidget>, Child<QPushButton>, Child<QLabel> and Child<QLineEdit>.

The problem is only readability and consistency, not behaviour. Repeating the type on every line hides the value being set or checked. Two names for one idea mean a reader of the FN tests has to confirm that Child and Find really do the same thing.

My plan is to make the line edit the default type of the shared Find lookup, probably through a default template argument on the fixture base. Then Find("edtPrice") returns a QLineEdit*, and Find<QSpinBox>("edtWareCode") keeps working unchanged. I prefer this to a separate helper such as a FindEdit. A second name would bring back the same split I want to remove from the FN fixture, and a default argument keeps a single entry point. In the FN data fixture I will switch every Child call to Find, keeping explicit types wherever the widget is not a line edit. Whether Child can be deleted, or whether other FN fixtures still use it, needs a look at FNPageTest and its base. I also need to confirm that Find is reachable from FNPageTest<TfmFNData> with the same semantics.

The default has a few edge cases. A default template argument must not change overload resolution for existing explicit calls, so Find<QComboBox>, Find<QPlainTextEdit> and the rest have to behave exactly as before. Uses like auto* rnm = Find("edtRNM") must still deduce QLineEdit*, because QTest::keyClicks and text() are called on the result. The biggest risk is a bare Find on a name that is not actually a line edit, where the lookup would quietly produce a null pointer. I need to check what Find does when the name exists but the type does not match. If it does not already fail the test with the object name, it should, so a wrong default shows up as a clear failure rather than a crash.

Beyond the wares/DB file, the same mechanical rewrite applies to the print text/header file, the write-serial/tax officer/Brondel file and the FN data file. It has to be exact for each field name: edtPrice, edtStringForPrinting, edtDocumentNumber, edtSessionNumber, edtFiscalSign, edtSerialNumber, edtOpenDocumentNumber, edtNewSCPassword, edtSCPassword, edtRNM, edtDate, edtEKLZNumber and edtErrorDescription. Everything else in those tests stays the same: the values, the expected result codes, the call-log checks and the message texts.

For verification, every existing test should still pass with identical expectations, since no assertion changes meaning. That covers the price separator test at 125000 and the over-limit value, the DB document lookup, the session totals, and the RNM field that drops letters. If Find does not already report a type mismatch loudly, I would add a small check that a bare lookup of a non-line-edit name fails with a readable message.